The user's picture plug-in folder is looked up in a registry file of its own, read by the plug-in host through global state. That file should sit in the same per-user configuration folder as the settings and follow the same rules for finding it. When no usable home folder can be found, the settings should simply stay beside the program, with no plug-in folder at all, rather than ending up somewhere odd. Calendar and memo positions should also stay on the picture. Day-number conversion needs stronger tests than a few spot dates.

Today the plug-in side owns the registry lookup. It has a key constant, a value constant, a parameterless `RegistryFilePath()` and `ReadRegistryString(key, value)`. The host tests set the folder through a `SetSusieFolder` helper that writes that file. The settings side has its own notion of where per-user files go: `UserConfigFolder` builds `$XDG_CONFIG_HOME/koyomaru` or `~/.config/koyomaru` from a `TSettingsEnvironment`. So two pieces of code decide where per-user data lives, and only the settings one can be tested with a fake environment.

I want one answer. The registry file, named by `kRegistryFileName`, goes in the same configuration folder as the settings, and `RegistryFilePath(env)` derives it from the environment. `SusiePluginFolder(env)` reads the `Path` value under the Susie plug-in section. The host then just holds a `SusieFolder` path that callers fill in, and clearing it means "skip that place". This seems better than keeping a general registry reader inside the host. The host only ever needs one folder, and passing it in makes the host tests plain assignments instead of file writes.

The home case shapes the types. `Home` may come from the password entry now, but it can still be empty. Building `~/.config` from an empty home would probably yield a relative folder. So `UserConfigFolder` returns an optional that is empty without an absolute home. `DefaultSettingsLocation` then falls back to the INI beside the executable even when `IsWritableFolder` says no, and `RegistryFilePath` is empty too. A test pins all four results for a program at `/usr/bin/koyomaru` with empty XDG and home. The INI is `/usr/bin/koyomaru.ini`, and the plug-in folder is an empty path.

For reading the registry file, I pin the details that matter to someone editing it by hand. Section and value names match without regard to case. CRLF endings are accepted and spaces around the value are trimmed, so `path = /opt/spi ` yields `/opt/spi`. A `Path` in another section is not taken. A missing file, missing section or missing value all give an empty path. A fixture builds the environment with the config folder under a temporary directory and a home of `/nonexistent`. It writes the file atomically and checks each row in turn.

Positions move into a settings-level `LimitPositions(settings, width, height)` that treats calendar and memo alike. Each coordinate is clamped into zero through the picture's size, inclusive, because a position exactly on the edge stays. Negatives become zero, and an empty picture pulls everything to zero. The render layout test changes with it. A settings file with `Left=500`, `Top=400` is limited to 30 and 20 on a 30 × 20 picture, and is left alone when there is no picture. The render-every-kind test compares against the picture as loaded without a plug-in host. It also checks that the rows above the calendar's top are untouched and that the PNG output matches.

Finally, I add a walk over every day from 1900-01-01 to 2100-12-31. Each date's `DayNumberOf` must be one more than the day before, starting at 2 and ending at 73415, and `DateOfDayNumber` must round-trip. Weekdays must advance by one day each step. The next day is computed from each month's last day rather than through `sys_days`, so the walk does not depend on the arithmetic it tests. The range covers 1900 and 2100, which are not leap years, and 2000, which is.